The toolbar customise dialog always shows its own wording in English: the window title, the two list labels, the Add, Remove, Reset, Move Up, Move Down and Close buttons, and the "Separator" entry. The rest of the program is shown in the user's chosen language, so a Chinese user gets a Chinese toolbar name inside an English dialog frame. The program needs a way to give this dialog its texts in the current language. Clearing a text should bring back the English default, so switching back to English works. The docs screenshot of the dialog should show it in the chosen language.

Right now CCustomizeDialog builds every label through tr(). That covers the title "Customize Toolbar", which gets " - " and the bar's window title appended when the bar has one. It also covers the button captions with their mnemonics, the two list labels, and "Separator", which fill() uses both in its label lambda and for the fixed separator item at the top of the available list. tr() only returns something other than English if a Qt translator is installed with matching entries. This program keeps its language texts in its own tables, so the dialog never picks them up.

The simplest fix that fits the program is a process-wide text table owned by the dialog class. A static SetText(key, text) stores an override, and a static Text(key) returns the override or the English default. I keep the keys short and stable: title, available, current, add, remove, reset, up, down, close, separator. Callers can then map them onto their own language tables, for example toolbar_ex's dlg_ entries in the screenshot tool. I could install a QTranslator instead and keep tr(), but that means building a Qt translation catalogue for ten strings alongside the existing language system. Passing the texts into the constructor would also work, but CToolBarEx::Customize creates the dialog, and every caller would have to thread the strings through. Static state matches the fact that the language is global to the program.

For the storage I use a function-local static std::map inside an anonymous namespace, which avoids static initialisation order issues. The English defaults live in a second static const map inside Text(). An empty text erases the key, so Text falls back to English. That is what "switch back to English" needs, and it also stops a missing language entry from blanking a button. An unknown key returns the key itself rather than an empty string, so a typo is at least visible. The English strings have to stay identical to the current tr() literals, ampersands included, so mnemonics and existing tests keep working.

Edge cases: the title logic stays the same. It uses the override alone when the bar's title is empty, and override plus " - " plus the bar title otherwise. The separator text is read while fill() runs, and texts are read when the dialog is built, so changing a text affects dialogs built afterwards. A dialog that is already open keeps its wording; that is fine, since the dialog is modal and short-lived. fill() is a member function, so the lambda inside it can call the static Text without capturing anything.

Elsewhere, the class declaration in the header gains the two static functions, with a comment listing the keys. The screenshot tool should set all ten keys from its language table before building the dialog, so the docs image shows it in the chosen language. Probably the language-switching code in the program should call SetText too; that still needs a look.

The test should set the separator and title overrides to Chinese and give the bar a Chinese window title. It should then check that the first available item reads the override and that the window title is the override joined to the bar title with " - ". Afterwards it should clear both overrides and check that Text("separator") is back to "Separator". It should also reset the bar title so later parts of the test are unaffected. The existing checks that expect "Separator" keep passing because the default stays unchanged.